When a simulated raw-disk device is loaded with firmware from another raw-disk model, such as a regional variant (a QL404 taking QL405 firmware), it should report itself as that model from then on. This should hold in the same run and in later runs, whichever of the two model numbers a run asks for. Today the device keeps its original identity, so the simulator cannot reproduce how real hardware behaves after a cross-variant upgrade.

Right now `MakeSimulatedDevice` reads the state file of the requested model only. `SimulatedDevice::Capture` copies the firmware, voice and memory from the raw-disk options into `state`, but it never looks at the model. The download watcher sets `options.firmware` from the firmware title and ignores the title's model. I will have the watcher set `options.model` whenever the title names a raw-disk model. `Capture` then notices that `options.model` differs from `model`. It records the old number in a new `formerModels` vector, removes the new number from that vector in case the device changed back, and switches `model` and `state.model`. The header comment on `Capture` needs to say this.

For persistence I am adding `SaveState()`. It writes the current model's file, and it writes a forward pointer (`changedTo`) into each former model's file. That way a run that asks for the old number follows the chain to the device. The loader walks `changedTo` links and fills `formerModels` as it goes. A link back to a model already visited counts as broken, and so does a link to a missing file. In either case the run starts a fresh device of the requested model instead of looping or half-loading. The result's `model` can therefore differ from the model passed in, and the header comment should say that too.

The test upgrades a 404 with QL405 firmware and checks that `GetQLInfo` reports 405 and fw 130. It then checks that `Capture` updates `d.model` and that `SaveState` succeeds. Finally it checks the forward file and the reload under either number.